The reasons the engine gives for failures come out in English only, even when the app runs in another language. Examples are "timed out", "cancelled", "not a regular file" and a reader's oversized-frame complaint. These messages should appear in the user's language like the rest of the interface, because users read them to understand why an archive or install failed.

In the reader channel, two reasons are built with QStringLiteral, so they bypass translation entirely. One is the report of a frame longer than FrameBytesMax, "a frame of %1 bytes". The other is the "timed out" failure from send() when the wait times out. The project is moving engine reasons through a shared translation context, EngineText::tr, so these two go through it as well. Using a per-class QObject::tr is not an option, because this code has no QObject. One shared context also keeps the catalogue in a single place. The arg substitution stays after tr, so translators see the %1 placeholder.

The systemError("poll", errno) path still needs a look to see whether its wording is translated elsewhere. The frame-size reason probably runs inside the reader process too. That means the reader has to receive the translation catalogue at startup, which the pool sends before queued work. A test should set a catalogue and check that a timed-out send and an oversized frame report the translated text. It should also check that the text stays English when no catalogue is loaded.